The settings write-status tests fake a device string being loaded: their local helper strips the field's readonly attribute and types into it. The page never actually read that string from the device. Now that the application holds back saves over settings it has not yet read from the device, this shortcut no longer matches what a user sees and can hide real behaviour. These tests should type into a string field only after the device's string has really arrived. They should also stop carrying private copies of fault-injection helpers that the whole settings test family needs.

Today the SettingsWriteStatusTest fixture has two private helpers. typeString takes a field id such as strf_171, removes the readonly attribute, and sets the value. refuseWritesTo builds a SimFaults with kDeviceFailure, function 0x10 and onlyRegister set to the first register, then installs it on the bus for kAddress. Each case in ALaterPacketRefusedEndsTheApplyOnItsFailure calls refuseWritesTo, and the cases that edit a device string call typeString, before pressing an apply button. The other write-status tests do the same.

The problem is typeString. Removing readonly by hand says "the strings loader finished" without it having happened. The application is moving toward refusing, or holding back, saves whose underlying device data has not been read. Other tests now expect a status that the device settings are not read yet, and they mark blocks unread. If string fields follow the same rule, a string the page never received would not count as loaded. Then a test that only flips the attribute would be exercising a path a user cannot reach, or would be blocked. The honest setup is to ask the device for that string and wait until the page fills the field.

I am moving both helpers into SettingsPageTest so every settings test shares them. There, typeString takes the numeric string id. It calls stringFieldFilled, which posts postReadString for that id on the connection. It then ticks, refreshing live values, until strf_<id> exists and has lost readonly, and asserts on that before setting the text. Posting the read directly, rather than waiting for the loader's normal turn, keeps the wait short and deterministic. Stripping readonly is the shortcut I am getting rid of, so I am not keeping it. refuseWritesTo gains an explicit exception code, so callers here pass kDeviceFailure. Another fixture can then refuse with a different code without copying the function again. It still fixes the function at 0x10, and the algo editor tests get their own refuse that takes the function. The shared fixture gains the SimFaults include along with the helper.

One edge case is the value typed into string 111. Once the field really holds the device's text, typing the same text it already has would probably not register as an edit. Then the SIM apply would never reach its string commit at 5111, and the refused-commit and success-after-last-packet cases would test nothing. I am switching that name to a different word, Диспетчер, so it surely differs from what the fixture device probably holds. The other strings, Цех 2, Лампа and pool.ntp.org, I am leaving as they are. Whether they clash with simulator defaults still needs a look.

Every call site here changes to the new signatures: strf_11, 42, 171 and 111 become plain ids, and each refuseWritesTo call gains kDeviceFailure. The statusOf helper stays in this fixture. Because the shared typeString asserts, a string read that never completes shows up as a failure naming the id. It would not surface as a confusing status mismatch later.

What the tests should still pin down is unchanged in intent. A refused later packet ends each apply with its failure status. A failure is not hidden by an apply pressed right after it. A result never changes another device's page. Success appears only after the SIM apply's last packet. The difference is that each of these now starts from a string the page genuinely read.